When a command-line run opens a batch job file that is missing or cannot be read, the user hears about the refusal twice: once as a message from the job loader and again through the run's own log line (shown as a box with /V). The refusal should be reported exactly once, through the command-line run's own reporting.

Today the message capturing I need exists only in an anonymous namespace in one source file. There it keeps the texts of an unattended step instead of showing them, and it answers questions with the reply that agrees to nothing: Ok for Ok, Cancel for OkCancel, No otherwise. The command-line run calls ConversionJobOpen directly, so whatever the loader says through ShowMessage reaches the default sink. Then the run reports the same failure itself from the reason and the load result. Rather than writing a second copy of that capturing sink, I'll move CapturedMessages into the message sink header. Its showMessage body goes into the matching source file next to ShowMessage, and the header also needs QStringList. I'll widen the comment to cover steps whose failure is told another way.

In the command-line run I'll wrap only the ConversionJobOpen call in a scope holding a CapturedMessages. That way the earlier sink comes back before the log line and any /V box is shown. The loaded result has to be declared before that scope. A test should pin that opening a missing or non-job file on the command line produces one report, not a loader box plus the log line.